The derived-data step of a match has fast ways for the common line-up (one stay per player, nothing given by hand) and for plus/minus with the goals prepared once. These are wound into the general routines, so there is no way to run only the general way and check that the fast way agrees with it. A divergence could go unnoticed and skew players' minutes or plus/minus figures. I want the fast and general ways to be separately reachable, with the derived results unchanged, so a test can run both on the same match and compare them.

At present `ComputeLineUpTimes` first tries `ComputeOneStayTimes` and returns early if that succeeds. Only when it fails does it run the general chain walk: marking repeated players via `TFirstEntries`, clearing the derived times, adding each stay to the player's first entry along with goalkeeper time for the leading chain, and then the red-card bookkeeping. `ComputePlusMinus` behaves the same way. If there are no more than 64 goals, it builds `SideGoals` and `PlainGoals` on the stack and handles each entry through a stack of shortcuts. Only entries with given pairs, a non-plain stay, or too many goals reach `PlusMinusOnPitch`. Neither general path can be called alone, and that is the whole problem.

I will invert the control. `UpdateDerivedData` will pick the path for each line-up: it calls `ComputeOneStayTimes` and falls back to `ComputeLineUpTimes`, then calls a new prepared plus/minus and falls back to `ComputePlusMinus`. Each general routine then becomes purely general. `ComputeLineUpTimes` no longer calls the fast way, and `ComputePlusMinus` just applies `PlusMinusOnPitch` to every entry. I considered adding a flag that disables the fast paths inside the existing functions, but that would tangle them further. Separate entry points give the test two clean things to compare. The header will move these four members above `private:` with a note that they are public only for that test.

To keep the bodies readable, the time walk splits into two file-local helpers, one that starts the state and one that adds the stays. The plus/minus preparation becomes a small class in an anonymous namespace. It holds the per-goal signs and keys, the all-plain flag, and the total count. It offers a one-plain-stay count, a plain-multi-interval count, and the total. A free function chooses among these for each entry, with `PlusMinusOnPitch` as the last resort. The repeated For/Against increment becomes a single helper.

Some edge cases need care. `ComputeOneStayTimes` may leave entries half derived when it returns false, so the general way must still reset everything itself. The first-step helper keeps that clearing, and the fallback order stays what it was. The prepared way must return false without touching any entry when there are more than 64 goals. I build nothing and write nothing before that check, so `ComputePlusMinus` then sees the line-up untouched. The loop counters become `std::size_t`, and the index passed to `FirstEntries.Add` needs an explicit cast to `int`. I am also dropping the separate `PlaysWholeMatch` shortcut from the prepared path. A stay that is exactly the full interval still returns the total. Any other stay either goes through the plain-stay count or, when it is not plain, to `PlusMinusOnPitch`. I believe this gives the same counts, but I am not sure for goals at non-plain minutes, so the comparison test must cover it.

The friend and assert changes in the byte cursor and the stage-table helpers elsewhere are independent tidy-ups. They do not affect this logic.

The test should build matches covering these cases. For times, it needs one-stay line-ups and line-ups with substitutes, repeated players and hand-given flags. For plus/minus, it needs a whole-match player and stays with plain and non-plain ends, including a reversed stay and a goal exactly at a stay's end. It also needs goals whose side is neither host nor guest, given plus/minus pairs, and a match with more than 64 goals. For each match it should run the fast way and the general way on copies and require identical `TimeOnPitch`, `TimeInGoal`, `MinutesPlayed` and `FPlusMinusCount`. It should also check that the prepared call returns false and changes nothing when the goals exceed the room.